The real-time page should base its status on the read of 81h alone. When a tick's converter block read fails but the 81h read succeeds, the status should still say "Running....". The block's boxes should keep their last good values, the plot should show a gap for that tick rather than a bogus point, and no message should pop up. Every box on the page also needs to be read-only, because each one only mirrors what the chip holds.

The existing test for a silent chip already pins that a tick with no answers at all shows a communication error, keeps the last good value and raises no message. What the tests leave open is the partial case, where the converter block at 60h goes unanswered but 81h answers. I want the status to follow the 81h read. The block's boxes, temperature and temperatureWord, should stay at the earlier "25.5" and "1980". tempIndex comes from 81h, so it should move to "21". The plot must not take the new block's value, which here would be -24.75. I need to check how the page builds its status today. Probably a failure anywhere in the tick turns it into an error, and that is the thing to fix.

For the test, I poke a good block and 81h, tick once, then poke new values into both and drop the answer to the block's read. The drop count of 1 + 5 in the sim is meant to hit the block's read address, and I need to confirm that against the request order. Then I check the status, the three boxes, that -24.75 is absent from the plot's first series, and that no messages appeared. A second test enters table 3, finds every QLineEdit (there should be at least 20) and asserts each one is read-only, naming any that fails. Any box that is still editable must be made read-only in the page itself.